The snapshot check validates the energy record of an owned arrester only when its criterion code is 5. An arrester saved with code -5 becomes 5 at its next move, and its energy then gets summed into STOR. Its record is never checked, so a bad record in a saved snapshot can get through. Such arresters should be checked as well.

In check_branches, each branch with a positive owner o gets owner_record. When IORV(b, ss) is exactly kArrester, it also gets arrester_energy. That function follows word o + 1 to w, then STORI(w + 1) to a position q, and checks that STOR covers q - 2 .. q. The voltage calculation sums energy for code 5. An arrester stored with -5 turns into 5 on its next move and then uses the same record. So the record has to be valid for -5 too, but today the equality test skips it.

The fix is to compare the magnitude, std::abs(IORV(b, ss)), against kArrester, still only when o > 0. I keep the o > 0 guard. The existing test for -5 still expects the EOFF(2,1) 0 message, so that test now has to clear THISBR first to become unowned. I also add a -5 case with an owner, expecting the same STORI(4) 1 refusal that code 5 gets. The -15 case should still report THISBR(2,1) 3, because its magnitude is not 5.